Every countdown tick re-parses the duration and unit texts and works out the seconds per unit, the target and the label style from scratch. This happens even though those texts almost never change while a countdown runs. The idle CPU cost of the running countdowns should come down, since it is being benchmarked against a floor of plain ticking labels. Behaviour must stay exactly as it is: the same labels, and the same tick on which each countdown finishes.

Today `Countdown::advance` increments `m_ticks` and calls `countdownStep` with the raw texts. That function looks up `secondsPerUnit`, parses the duration twice (once through `durationValue` and once through `leadingNumberValue`) and checks `unitUsesSignBlank`, doing the per-tick arithmetic in between. I want to split the text-dependent part into its own value: the seconds per unit, which is optional so an unknown unit still yields an empty step, plus the duration and end in milliseconds and the sign-blank flag. A second `countdownStep` overload then does only the elapsed, remaining and finished computation from that value. The existing text-taking overload becomes a thin wrapper, so its callers and tests keep their meaning.

The countdown object keeps copies of the last duration text, unit text and locale together with the computed value. It recomputes only when one of them differs, or on the first tick. The texts can be edited mid-countdown, and the header promises that lowering a duration during the countdown still ends it, so I cache by comparing the texts rather than reading them once. A test should check that both overloads agree, including the "4.1" "MIN" case ending on tick 246, and that changing the texts mid-run takes effect on the very next tick.